On the gadget's back face, the flip button fades out the moment the pointer leaves the info face. The face reacts to its own hover events. The navigation container, though, reports the pointer leaving the gadget only after a delay, so that a brief exit does not count. Because of this mismatch, a quick slip off the edge fades the flip button even though the rest of the gadget treats the pointer as still present. The button should fade in and out only when the container reports the pointer entering and leaving.

Today InfoControl overrides hoverEnterEvent and hoverLeaveEvent. After passing each event to SvgControlObject, they call onHoverEntered with true or false, and that starts the floating icons' opacity animation toward 1.0 or 0.0. The container already has its own delayed hover report, hoverEntered, and its hoverLeaveIsReportedAfterADelay test expects that report to fade the flip button. So the face is driven from two sources, and the immediate one wins on leave. The fix is to drop both overrides so that only the container's report moves the opacity. I prefer this to adding a second timer inside InfoControl, which would duplicate the container's delay and could drift out of step with it. The header declarations go, the class comment changes to describe the container-driven fade, and a short note at onHoverEntered explains why the delay lives in the container.

An edge case is the first entry. With the overrides gone, entering the face does nothing until the container reports. In the scene that report arrives along with the move, but a unit test calling handleHoverEnterEvent directly will now see the animation stopped and opacity 0.0. Leaving must keep the button at opacity 1.0 with the end value unchanged.

In the InfoControl test I rename flipButtonFadesWithHover to say that the button follows the container. It asserts that the face's own enter and leave events change nothing, then drives onHoverEntered through invokeMethod. A container-level test should also move the mouse across the turned gadget in a real scene. It checks that the fade reaches 1.0, that leaving starts the hover timer with the button still at 1.0, and that the end value drops to 0.0 only after the delay.